The source tree mixes Qt-free logic with widget code under flat folders such as app, document, grid and ui. Nothing shows which headers can be used without Qt widgets. Split the sources into a core layer and a GUI layer. Every include across the project must still resolve afterward.

Right now the modMain translation unit includes headers by flat paths: "app/...", "document/..." and "ui/Prompter.h". Those paths hide which files depend on Qt widgets. PreferenceText and Document look like pure logic. frmMain, QtPrompter, FileController, RecoveryController and Prompter are GUI-side. The fix is to prefix every include with its layer: "core/app/PreferenceText.h", "core/document/Document.h", "gui/app/...", "gui/document/FileController.h", and "gui/services/Prompter.h" in place of the old ui folder. I could have added both new directories to the include path so the short names keep working. I'm choosing full prefixed paths instead, so the layer shows at every include site.

This touches every consumer: benches, tests, EditController, UndoController, CalcController, StyleController and frmColDef. Some headers move between areas, for example Table.h, EditRecorder.h and TableLimits.h go from grid to core/table. The build's include roots probably need to point at the new parent directory; that still needs a look. A clean full build of the app, benches and tests is the real check. Any path I miss fails to compile. A useful guard is to build the core sources without QtWidgets linked.